Chapters on the authored DVD do not start cleanly. At present the video encoder alone decides where I pictures and groups of pictures fall, so a chapter point usually lands in the middle of an open group. Jumping to that chapter then shows broken or late pictures. Each chapter should begin with a closed group of pictures whose I picture starts the VOBU that the multiplexer assigns to that chapter.

Right now the video path sends every picture with pict_type AV_PICTURE_TYPE_NONE, so libavcodec places I pictures every gop_size pictures on its own schedule. The chapter times never reach the encoder. To fix this the converter has to pass each segment's chapter times, held in days, through the segment environment into TVideoPathSetup. Open() then turns each time into an output picture index. The index must use the same comparison the multiplexer uses to assign VOBUs to chapters: days against 90 kHz ticks divided by 7,776,000,000. Otherwise rounding could put the I picture one picture off the chapter's VOBU. A time at or before zero is skipped, and duplicates are removed.

I force types per picture instead of changing gop_size, because the rest of the stream should keep the encoder's own rhythm. The key picture gets an I. The picture just before it gets a P, so that no B picture displayed before the key follows it in the stream, which keeps the group closed. There is a risk that the encoder's own next I lands just before, on, or just after the key and leaves a VOBU shorter than about 0.4 s. To avoid that, I place an extra I one VOBU earlier. This needs lastKey_, and Restart() must reset it to delivered_. Close() clears the key state. Tests should check that the slot mapping matches the multiplexer's assignment at boundary times, and that the key picture is an I and the picture before it a P.